The parsed syntax tree currently makes interpreter decisions while it is built. Constructing a call looks up the builtin registry. Constructing a binary operation or assignment marks it as numeric or as able to reuse the target's buffer. Function bodies are freed through hand-written reference counts. As a result the parser depends on interpreter internals. The choices are fixed before the fast-paths setting is consulted, so turning fast paths off cannot give every node its general rule. The tree should hold only syntax, and these decisions should be made by the interpreter.

Right now the node constructors do analysis work. `CallExpr` calls `find_builtin` on unqualified names. `BinaryOpExpr` computes `numeric` using `is_arithmetic`, `is_comparison` and the recursive `is_numeric_candidate`. `AssignStmt` computes `numeric_value` and `numeric_operand`, and it walks the right-hand side to set `releasing_operation` for the `x = push(x, v)`, `x += y` and `x = x + a + b` shapes. `FunctionStmt` allocates a raw `FunctionBody`, and its lifetime is managed by `retain_function` and `release_function`. There is also a family of `clone` methods that deep-copy expressions, blocks and statements, partly so that a function statement can rebuild its body.

Because of this the parser includes `interpreter/builtins/registry.h`, and every answer is settled at parse time regardless of `fast_paths_enabled`. The numeric shortcut and the buffer-release shortcut are exactly the fast paths that should disappear when they are switched off. Today there is no single place where that switch can reach them. The flags sit on nodes that the interpreter only reads.

My plan is to move the classification into a resolving pass inside the interpreter. It walks the tree once before running and attaches to each node a handler and whatever that handler reads: the bound builtin, flags, and prepared literal values. When fast paths are off, the pass gives every node its general rule. I could keep the flags on the nodes and simply ignore them, but that leaves the parser's dependency on the registry in place and splits the same decisions across two places. The releasing-operation logic moves over almost unchanged. The one difference is that it must ask whether the call is bound to a builtin, because the node no longer knows that by itself. What stays in the AST is purely syntactic: `CallExpr` still interns the symbol and splits qualified names. `AssignStmt` still interns its name and maps the compound operator to `binary_op`. `FunctionStmt` still interns its parameters and computes `nesting`.

For function bodies I am replacing the intrusive count with shared ownership of a definition object. `FunctionStmt` builds that object with `make_shared` and fills in the params, param symbols, body and nesting. A function value can then share the same definition after the statement that created it is gone. That is probably why cloning a body is no longer needed. I still have to confirm that nothing else calls any `clone` before I delete them all, and that no code still uses `retain_function` or `release_function`.

Edge cases to keep straight. A qualified call like `m.f(x)` must never get a builtin. The `x = x + a + b` walk must stop at any right operand that is neither a literal nor an identifier, or that is an identifier naming `x`. Numeric indexing is only eligible when the object is a name and the index is a string, number or identifier. A builtin's number rule applies only to a one-argument call whose argument is itself numeric. Trace output under -D has to keep taking the general route. On the interpreter side, `numeric_value` has to dispatch by resolved handler rather than by the removed node flags, and the header must drop the fields and clone declarations that are going away. The debug-form code here now needs `lexer/debug_text.h` instead of the registry.

Tests should check that programs give identical output with fast paths on and off. They should check that `x = push(x, v)` in a loop still reuses the buffer, and that a chained `x = x + a + b` still does. A shape like `x = x + f()` must not release early. A function defined inside another function, or returned and called after its defining scope ends, must still run correctly with shared ownership. Finally, a qualified call must not be treated as a builtin.